Two probe paths have no test coverage. One is what happens when threaded OpenGL setup fails. The user should see the "There was a problem setting up OpenGL." warning once, even if the failure is reported again, and the threaded engine should stay off. The other is the promise that finishing object loading waits for all prior GL work to complete. Regressions in either would pass unnoticed today.

The probe tests exercise the extension probe and the threaded-engine branch. Nothing yet checks what happens after threaded setup fails. By its name, glExt.threaded_ogl_failed probably switches threaded_avail off and logs a warning. A second call on an already-disabled engine should stay silent. I'll pin that down with a log capture. I set threaded_avail to 1 and call the failure path twice. Then I assert that threaded_avail is 0 and that the warning text occurs exactly once: find it, then search again from one past the first hit. I also want the logged source location, "OGL_extensions:1060", to show up. That ties the test to a specific line number, which is brittle, so I should confirm the number in the source before relying on it. I also call kill_threaded_avail_for_tavo afterwards. Its name is unclear, but it should leave threaded_avail at 0 either way.

For finish_loading_objects, timing-based checks would be flaky, so I use a fence. I need a real context and sync_avail equal to 1, and the test asserts both. I issue a batch of clears and then insert a fence before the call. After it returns, a zero-timeout glClientWaitSync must report GL_ALREADY_SIGNALED. I delete the fence at the end to avoid leaking it.